The notice box over the game picture gets redrawn from scratch on every frame. Its text is laid out again and its rounded outline is filled again each time, even when nothing in it has changed. While the game moves, this costs more than the rest of the frame's drawing. The box should look exactly the same, but drawing it should be cheap when its texts and area stay the same.

Right now TSurfaceNotices::Draw opens a painter on the surface every frame and does the full job each time. It builds a bold 10-pixel font, measures the joined texts with word wrap inside Area minus padding, fills and strokes a rounded path, and draws the text. The frame loop reloads the picture each frame, probably, so the surface cannot remember anything between frames. The notice object has to keep what it drew. I'll hold a premultiplied ARGB image of the box together with its origin, and record the text and Area it was made for. Draw is const, so these members have to be mutable. The header then needs the full QImage include in place of the forward declaration.

When the text or Area differs, or nothing has been cached yet, I rebuild the image. Measuring can go through QFontMetrics on the surface, so no painter on the surface is needed for that step. The image's bounds need some slack: the outline's pen reaches half a pixel beyond the box, and smoothed glyph edges can reach past the text's measured box. So I widen the bounds by a pixel or two and translate the painter so the image keeps the same coordinates as the surface. On every other frame, Draw only blits the cached image onto the surface. A test should check that the blitted result matches what direct drawing gave before, and that changing the text or Area rebuilds the cache.